The SMTP "Port" setting is the only integer setting whose default is empty. The integer reader therefore has to special-case it, and the documented meaning "leave it empty" for automatic port selection is vague. Integer keys should carry a real numeric default, and 0 should mean "choose the port from Sicherheit".

Right now the SMTP Port entry in kKeys is declared vkInteger with an empty default string. The hint says that leaving it empty picks 587, 465 or 25 depending on Sicherheit. Because of that one entry, Integer() has to check whether k.Default is empty before calling std::stoi, and falls back to 0 if it is. In effect an empty default already behaves as 0, so the documented "empty" is really "0". I'm giving the key the default "0" and rewording the hint to say 0 means "by security". Then Integer() can call std::stoi on the default unconditionally.

I prefer this to keeping the guard. A vkInteger key with a non-numeric default is a table error, and letting stoi throw exposes it instead of silently masking it. Every other vkInteger entry still needs a look to make sure it has a parseable default. The SMTP code probably already treats 0 as "auto", but I should check that it does. Tests should pin down two things: an absent Port reads as 0 and resolves to the Sicherheit-based port, and an explicit port is honoured.